Start-up waits for the MIDI input device list, and listing JACK MIDI sources by making an RtMidi JACK input is slow when no JACK server is running: each failed connection costs a few milliseconds, and RtMidi tries once when the input is made and again for the count. The JACK sources should be listed more cheaply. The list must still match exactly what RtMidi's JACK input reports, in the same order and with the same names, because opening a device goes through RtMidi by that name. A port or server that has gone away must drop off the list.

Today `ListDevices` runs one loop over `LINUX_ALSA` and `UNIX_JACK`. For each, `MakeRtMidiIn` makes a probe, then it reads `getPortCount` and `getPortName`. On a machine without a JACK server the JACK probe connects when it is made and, after that fails, connects again for the count. Each failed libjack connection starts and stops a helper thread, and start-up sits behind this list, so the cost lands on launch time.

My plan is to keep the ALSA path as it is and list JACK with a single client of our own: `jack_client_open` with `JackNoStartServer`, never activated, then `jack_get_ports` for `JACK_DEFAULT_MIDI_TYPE` output ports. RtMidi's JACK input lists every MIDI output port of the graph by its full name, in the server's order, so the two lists should match. `midiInOpen` then looks the name up through RtMidi and finds the same port. I could instead keep the RtMidi probe and try to avoid its second connection, but the code gives no way to do that. Calling libjack directly costs at most one connection attempt. If `ApiCompiled` says RtMidi was built without JACK, nothing is listed, because RtMidi could not open those devices anyway. Empty names are skipped, as they are for ALSA. Since the list now calls libjack directly, the build has to link it, and that dependency needs checking. Start-up also now lists MIDI on its own thread alongside PortAudio, so the JACK client must stay on that thread.

The edge cases are a missing server, where the open fails and the list is empty, a port that disappears, and a server that stops between two listings.

For the test, I need to pin down equality with RtMidi's own list. I will start a test JACK server with two `JackMidiSender` ports and skip if `jackd` is not installed. I will collect the names from an `RtMidiIn` on `UNIX_JACK` and compare them, in order, with the devices whose `wPid` is `UNIX_JACK`. Then I open one device by its listed name to prove RtMidi finds it. Finally I drop one sender and expect only the other port to remain, and stop the server and expect an empty list.